FileList needs a cheap way to walk its entries forward in order, starting anywhere, instead of decoding each index from scratch. Repeated per-index lookups are wasteful for scans. The walk must give the same folder run and entry data as indexed access.

Today the test helper ExpectSame checks FileList only through indexed access. It compares each entry's size, writeTime, timesValid and path against the expected list, and checks that Folder(k) joined with Name(k) rebuilds the path. A sequential scan built on that has to re-find the folder run and undo any name coding on every step. A forward cursor can instead carry that state from one entry to the next. The risk is that the carried state drifts, mostly when the cursor starts in the middle of a folder run or a coding group rather than at a boundary.

So ExpectSame should also walk with a FileList::Cursor from index 0 and from expected.size() / 2 + 3, an offset that probably lands inside a run and a group. At each step the test checks that Run() equals FolderRunOf(k) and that Entry() matches the expected path, size, writeTime and timesValid. When the loop ends it checks that k equals expected.size(), so the cursor stops exactly at the end. I compare the three fields as a single tuple to keep it short, which needs <tuple>.